The map test fixtures build saved analyses from hand-typed summary-table cell text. Those files do not match what the results page actually writes, so the tests may pass while real saved documents fail to load. The fixtures for the north, middle and south documents should be written the way the results page itself saves them.

Today initTestCase writes north.vla, middle.vla and south.vla through MapDocument. That helper takes pairs of thickness and velocity strings and marks the half-space with an empty thickness. This is a hand-built imitation of the results section. The shared test header now has MapAnalysis, which takes numeric pairs and writes the section with ResultsForm::WriteSection, so the bytes come from the results page's own writer. I switch the three valid documents to MapAnalysis with the same values as before. The last row becomes { 0, vs }, because the half-space's thickness is not used there. The draft document stays on MapDocument with withResults set to false. It models a document without results, and MapAnalysis has no such option.

The depths and velocities of the three profiles should come out the same as with the cell-text fixtures. The assertions that depend on them probably still hold, but that needs checking.